Several test suites each carry their own copy of the same scratch-folder fixture: create a per-test temporary folder, build paths inside it, remove it afterwards. They also carry their own copies of small file read/write helpers. This duplication drifts and clutters each test. The interrupt tests and the other suites should share one common fixture and one set of helpers, and keep their folder name prefixes.

Right now the Interrupt fixture defines SetUp to build a folder under the system temp directory named "vok_interrupt_" plus the current test's name. It clears that folder first, then creates it. TearDown removes it, and path() joins a name onto dir_. The file also has its own readFile that slurps a file in binary. The sweep, sweep-safety and output-file tests repeat the same thing with different prefixes, and sweep-safety also has a writeFile.

I'll move all of this into a shared test header that provides a ScratchDirectoryTest base and readFile, constructed with the prefix. Passing the prefix keeps each suite's folder distinct, so suites running at once don't collide. The base should keep dir_ and path() reachable from subclasses, because OutputFile's entries() iterates dir_ and the tests call path(). Here Interrupt only needs the constructor and a using-declaration for readFile. The existing tests are the check: they should still pass unchanged, and each should start with an empty folder that is gone afterwards.